When a CSV column has more distinct values than can be coded exactly (over 65,536), it should still convert correctly. A number column should be split into a few bins of roughly equal size. A column of timestamps with that many values should be left out with a clear message. The data file should hold only the final table. A large export, such as 80,000 rows with unique numbers and unique timestamps, must give a sensible description and evenly filled bins.

In `Run::go`, columns under watch are coded as categories while they are read. Every `kCodingCheckRows` rows, coding is stopped for a column once its codes pass `ValueDistribution::kExactValues`, but only if its survey is `numeric()`. A date column is never stopped, so a column of unique timestamps keeps growing its code table for the whole file. Also, after a column is no longer coded, the first reading still collects data lines into `dataText`, and those lines are not the table's. Flushing only checks the size of `dataText`, so labels can pile up without limit. I will stop coding for date columns as well. I will drop `dataText` whenever `encoder.complete()` is false, since a second reading writes the codes anyway, and I will flush on the size of either buffer. I prefer this to keeping a larger exact table: stopping early keeps memory bounded, and the sketch already gives the bin edges.

The test needs more rows than 65,536. I use 80,000 rows. The values (i·7919) mod 80,000 plus one half form a permutation because 7919 shares no factor with 80,000, so every value is distinct and spread evenly. The timestamps are all distinct within a day. A two-valued text column checks that ordinary coding still works. The test should pin the stderr lines for the binned column and the dropped date column, the description "80000 2\n6\n2\n", and six bins each within 1% of the rows of a sixth of the rows.